The town button in the new-chart dialog passes the town database code "2" when clicked, and that code does not tell the database to hand the chosen town back to that dialog. The transit, solar return, lunar return and lunation dialogs have their own town buttons, and nothing checks them. Each of the five buttons should stay disabled until the TownEdit command is set. Once it is set, each should pass its own code, so a picked town returns to the dialog that asked for it.

Today DialogButtonsAreBoundToTheirWindows checks the town button of shell::NewHoro only. It checks that btnTownEdit is disabled before shell::SetCommand installs a TownEdit handler and enabled afterwards. It then clicks the button and expects the receiver to get "2". The intended numbering is 1 for NewHoro, 2 for Transit, 3 for Solar, 4 for Lunar and 5 for Lunatio. Under that numbering the present expectation pins the new-chart dialog to the transit dialog's code, so a town chosen from there would probably land in the wrong window. The binding of the town button in each of the five dialogs still needs a look, so that each passes its own code and is enabled by the same command.

For the test I want one table of button and code pairs, one per dialog, rather than five near-identical tests. The table is checked in two passes: all disabled before the command is set, then each one enabled, clicked and compared. Streaming the code into every enabled check names the dialog that failed. The enabled check stays an ASSERT, because clicking a disabled button would only leave the last receiver value and give a confusing mismatch. The receiver is not reset between clicks, but the codes are all different, so a button that does nothing still fails. The test needs the Transit, Solar, Lunar and Lunatio headers and <utility> for std::pair.